Every exported video frame is painted as BGRA: the clip's picture is scaled into RGB, the background, frame lines and chapter sidebar are painted over it, and the encoder then receives YUV. So the picture is converted from YUV to RGB and back, which costs time on every frame and risks small colour shifts, and the sidebar is repainted on every frame even when it looks the same. The export should build its frames directly in the encoder's YUV format, keep the clip's picture out of RGB, and look the same as it does today.

Today `VideoStream::render` wraps the output `AVFrame`'s first plane in a `QImage` of `Format_ARGB32_Premultiplied` and fills the video area with the theme background. It fits the picture with the local `fitPicture`, swapping the picture's sides for quarter turns, and has `scaler_.scaleInto` scale the decoded frame into that BGRA rectangle. When the picture is drawn, it adds the thin video border, but only when `videoAreaWidth < width`, and then the dashed outline around the video area. Last it calls `renderer_.draw(painter, time)` for the sidebar. The output frame is therefore RGB, and a conversion to the encoder's pixel format probably happens further down the line. That location still needs a look.

The cost comes from that layout. A YUV source is converted to RGB, painted on, and converted back to YUV for every frame. That is two full-frame colour conversions, with a matrix and range round trip on the clip's own pixels. The painting is also repeated even though the sidebar changes only at chapter boundaries or during its animations. The frame lines change only with whether a picture was drawn at all.

I want a separate composer that owns the whole frame-building step, so `VideoStream` goes back to reading, timing and appending. The composer gets the `ExportConfig`, the `SidebarRenderer`, and the encoder's pixel format from `videoOutputSettings(config).pixelFormat`. It fills the background in YUV and has the scaler write the picture straight into the planar YUV output. Frame lines and sidebar are painted with QPainter onto a transparent overlay image, which is repainted only when the pair (picture drawn, sidebar appearance) changes, and then blended in YUV. I considered keeping the QPainter path and converting only once at the end, but that leaves the picture going through RGB, which is the point of the change. `fitPicture` moves along as `PictureFit` so the composer and any test can share it. `VideoStream` drops `config_`, `renderer_` and `scaler_` and holds `composer_`. `composer_` is declared after `frameEstimate_`, so the initializer order is right.

The scaler needs a second mode alongside BGRA: planar YUV, BT.709 and video range, with its own cached swscale conversions per format and size. It also needs a scratch picture for rotation in the target format and a copy of planes into place. Chroma subsampling is the awkward edge. A fitted rectangle can start on an odd pixel, and then the chroma has to land on the sample before it. Rotations of 90 and 270 still swap sides before fitting. A source with zero size, or a target that rounds to zero, must still give a frame that has background and sidebar but no frame lines. The output frames handed to `compose` must now be allocated in the encoder's format, and any BGRA-to-YUV step in the writer has to go. That part probably lives elsewhere and needs checking.

The overlay cache key matters. If it leaves out the picture-drawn flag, a clip that fails to scale would keep stale frame lines. If sidebar appearance is compared too loosely, an animation would freeze. Anything the sidebar draws that depends on `time` must be reflected in its `Appearance`, which I have to confirm in the renderer.

Tests should pin down `fitPicture` for wide and tall pictures, including the 1.5 % pad. They should check that a composed frame's background and picture pixels match the expected YUV values within rounding, and that odd target origins and every rotation place the picture correctly. Finally, the overlay should be repainted only when drawn-state or appearance changes, while blended frames still match what the old RGB path drew.